When the axis gizmo is laid out for a view that has no extents yet (for example a default-constructed ViewProjection before layout), its label positions come out as garbage integers. Converting NaN or infinite values to int is undefined. Labels in that state should land at the view's corner, at 0, and not at a wild number. Ordinary views should keep their current positions.

LayOutAxisGizmo projects each axis tip onto the near plane, then scales it to pixels by dividing by projection.Wn() and projection.Hn(). It casts the result straight to int for labelX and labelY. A ViewProjection that has not been given extents probably has zero (or degenerate) Wn/Hn and zero w/h, so these expressions become NaN or ±infinity. A static_cast<int> of such a value, or of anything beyond int's range, is undefined behaviour, and in practice it gives arbitrary huge numbers.

I'll route both coordinates through one small helper in the anonymous namespace. It maps non-finite values to 0 and clamps finite ones to ±1e6 pixels before truncating, so the cast always stays in range. It also stays far outside any real view, so off-screen labels remain off-screen. Truncation toward zero is unchanged for normal values. The behind flag needs no change. A test should pin that a default ViewProjection with zero tilt yields labelX[0] == 0.